Several source, header and test files in the shallow-water source-step code no longer match the project's formatter output. Short else-if chains in the text-to-enum parsers sit on single lines, and some long declarations, such as the wind-stress routine, are wrapped more narrowly than the current line width allows. A formatting check or a reformat-on-save therefore produces noise unrelated to any real edit. The code should match the formatter exactly in every affected file, with no change in behaviour, so that later diffs show only meaningful changes.

The parsers frictionLawFromText, runoffKindFromText and infiltrationKindFromText are written as compact chains. Each unbraced branch, including the trailing `else return false;` in runoffKindFromText and infiltrationKindFromText, sits on one line with its condition. The formatter keeps the leading `if` on one line but puts each `else if` body and the final `else` body on their own lines. Probably the style allows only the first branch of a chain to stay short. The wind routine windSmithBanke is wrapped for a narrower width than the formatter now uses, so its parameters need to be repacked into fewer lines. Its header declaration must be repacked the same way, keeping the `= nullptr` default on stress_share, so the two signatures still read alike.

I am not touching logic. frictionLawFromText still sets FrictionLaw::unknown and returns false for unrecognised text. The other two parsers still return false without assigning. Parameter order and types stay exactly as they are. The braced else block in frictionLawFromText is already in the formatter's shape and stays as it is. I considered adding braces to every branch to make the chains uniform, but that is a style decision the formatter doesn't make. It would also widen the change beyond what the check requires, so I leave the layout to the tool.

The same pass reaches other files. The Boussinesq map reader declaration is joined onto one line. In rainEverywhere, the first `if` of a chain is pulled onto a single line. The physics tests get the same treatment: two channelDepth calls are joined, and a Horton else-if chain in the rain and infiltration volume test is split. No new test is needed because behaviour doesn't change. The existing friction, rain and infiltration tests passing unchanged, together with a clean formatter check, is what confirms the result.